A static model group draws its occluders by copying, batch for batch, the occlusion loop that a single static model uses. Custom geometry carries a third copy of most of it. The copies can drift apart, so a fix made to one, such as how index ranges are clamped, may not reach the others. I want every instance in a group to be drawn into the occlusion buffer exactly as a single static model is, with one place to maintain those rules.

Today StaticModelGroup::DrawOcclusion calls GetWorldBoundingBox, which presumably refreshes worldTransforms_, and then handles each of the numWorldTransforms_ instances. For each one it walks batches_ and fetches the LOD geometry at occlusionLodLevel_. It skips batches whose material has occlusion turned off and sets the cull mode, falling back to CULL_CCW. It reads the raw data and skips geometry that has no vertex or index data, or whose vertices are smaller than three floats. It clamps indexStart and indexCount to the index buffer's count and passes the triangles to AddTrianglesIndexed with worldTransforms_[t]. That is the same body as StaticModel::DrawOcclusion except for the transform.

The cleanest fix is to move the batch loop in StaticModel into a method that takes the transform, DrawOcclusionBatches(buffer, transform). StaticModel calls it with its node's world transform. The group, which derives from StaticModel, calls it once per instance and returns false as soon as one call returns false, so a full buffer still stops drawing. I keep the group's outer loop rather than teaching the shared method about several transforms, because the single-model case should stay simple. The per-batch material and raw-data checks go into a shared helper that CustomGeometry can also use, since it reads vertex ranges rather than indices. The method must be at least protected so the group can reach it. This file no longer calls methods on OcclusionBuffer, so I can drop its include, but I still need to check that a declaration of OcclusionBuffer reaches this file some other way. A test should draw a group with several instances and check three things: occlusion-disabled materials are skipped, out-of-range index starts are clamped, and a full buffer ends the draw with false.